The tool that runs Tcl scripts with the vorl and vorltest commands pulls in everything through the broad model and shell umbrella headers. It should include only the specific headers it uses. That keeps dependencies visible and rebuilds small, in line with the rest of the code now moving off those umbrellas.

Right now this script runner includes "model/model.h" and "shell/shell.h", which bring in the whole model and shell layers. The same move away from the umbrella headers is happening in the benchmark, the format tests, the modelling sources and the view tests. Each of those now lists headers such as object_class.h, prefs_values.h, world.h and tcl_bridge.h. I want this file to state its own dependencies the same way. I don't want to leave a stray user that keeps the umbrellas alive or hides which pieces the test-only vorltest command really touches.

The set I need is format_table from formats, plus bounds, entity, material, native_file, object, object_class, prefs_values, texture, vertex and world from the model side, plus dispatcher, selection and tcl_bridge from shell. I'll check it by compiling with no umbrella left. Any name the umbrellas used to supply indirectly will show up as an error, and I'll fix it by adding the exact header, not by putting an umbrella back. Behaviour should not change. Running the existing script tests and checking their exit statuses pins that down.